Making the backup copy when a database opens stalls the window: the copy is forced to the disk on the window's thread, and for a large file that wait can last up to half a second. The copy still has to be safely on the disk before the first save replaces the database file, because it is the only way back if that save goes wrong. The disk wait should happen on the thread that saves. A failed flush must fail that save and be retried by the next one. A backup that has already been let go should not be flushed or held open.

Today the backup is made in the database's MakeBackupCopy: it creates an in-memory storage, runs CopyTo into it, and the write probably syncs because the compound file's Durable flag is set. All of that runs on the window's thread. On the main file, Commit and CommitStream check Refused and then write the new file and move it over the old name. Nothing ties that replacement to the backup, so the only guarantee that the backup is durable first comes from syncing it right away.

I will split the sync from the write. The backup's storage gets a way to turn Durable off, plus a Flush that fsyncs its still-open LockFd and then the directory named by DirectoryOf(Path). Fsyncing the directory makes the name durable as well as the bytes. The main file's TCompoundFile keeps a FlushBefore reference to the backup, and both Commit and CommitStream call FlushPending after Refused and before any replacement. Success clears the reference, so the flush happens once. A failure returns its code and leaves the reference set, so the next save tries again. FlushBefore is a weak_ptr rather than a shared_ptr so that a backup released in the meantime is neither kept alive nor kept open; if the lock fails, FlushPending treats the flush as done. The alternative, flushing inside the copy's own later writes, does not fit, because the copy is never written again.

Other pieces have to change with this. The storage header gets the public FlushLater, Flush, FlushFirst and FlushPending. MakeBackupCopy calls FlushLater before CopyTo and FlushFirst after the backup is stored. The open path queues FlushPending on the writer right after FinishLoad, so the flush usually runs before any save. WaitForWriter must then wait on the writer even when no save is in flight, so that a save on the calling thread does not overlap or precede that flush.

The test should pin three things. If the copy has not been written, its LockFd is below zero and Flush returns EBADF, so the write fails and the file's inode stays the same. After CopyTo, the write succeeds and FlushPending returns Ok. If the copy is reset while still pending, later writes still succeed.